When a scan fails, either because of a paper jam or because no scanner is found, the interactive window shows a message box with the plain information icon. The user sees it as routine news, not as a problem they must act on. These failure boxes should show a warning icon instead. Ordinary informational messages should stay as they are.

Today TScanCommand tells the user about a missing scanner, and about a problem at the end of a scan that was not stopped, through Toolkit().ShowMessage. QtToolkit::ShowMessage always passes QMessageBox::Information to showBox, so a jam looks like any routine notice. showBox already takes an icon argument, so showing a warning only needs a way to reach it. I don't want to add an icon parameter to ShowMessage, because that would touch every caller. I also don't want the scan command to know about Qt enums. So I'm adding a separate toolkit call for things the user must act on, with a default that falls back to ShowMessage. Any other toolkit implementation then keeps working unchanged, and QtToolkit overrides it to pass QMessageBox::Warning.

Only the two scan-failure paths switch to the new call. The journal lines and the conditions for showing a box stay the same. The screenshot tests for the paper jam and the no-scanner cases already check the dialog count and the text. They should also check that the recorded dialog's icon is QMessageBox::Warning, which means the test's dialog capture has to record the icon if it doesn't already.